The local backend has no edge functions endpoint, so clients that call functions under /functions/v1 get a "no Route matched" 404. We want the server to answer there, including replies whose body arrives in pieces over time, so streaming clients can be exercised locally.

Today the server's Impl mounts services on the router at prefixes such as /rest/v1 and /realtime/v1. Nothing is mounted at /functions/v1, so Router::route falls through to its gateway not_found error. The router and HTTP session already gain support for streamed replies. A service can return a StreamedReply from streamed(), and the session writes it as chunks with a pause before each one. What is still missing is a service at that prefix and the line that mounts it here.

I'm adding the functions_service.hpp include and mounting a FunctionsService at /functions/v1, next to the realtime mount. It doesn't need the database or the tokens, because the router already checks the API key before it calls streamed(). Longest-prefix resolution means it won't overlap the other mounts. Tests should check two things. A keyed request under /functions/v1 should come back chunked and then close the connection. A request with no key should get route()'s answer instead of the streamed one.